Loopback senders in this process coalesce payload packets into runs whenever the destination is loopback, coalescing is known to be available, and the loopback link is not watched. They do this even when the socket at the destination port never asked for coalesced reads. A receiver that cannot split runs then gets merged datagrams it cannot parse. Senders should coalesce only toward a port where a receiver in this process has said it takes runs, and otherwise send packets one by one.

Today the sender's To() sets mCoalesce from five conditions: the destination is usable, coalescing has not been refused, the address is loopback, CoalescingKnown() holds, and LoopbackWatched(false) is false. Nothing in that check looks at who is listening on aPort. The GevReceiver already asks its socket for coalesced reads through AskCoalescing, but that fact never reaches the senders. I will add a process-wide count per local port: an array of 65536 atomic uint8_t, allocated once and never freed. I reach it through TqNet::AddRunReceiver, RemoveRunReceiver and TakesRuns, and To() also requires TakesRuns(aPort). A count rather than a set of ports makes registration lock-free, and it stays correct if two receivers ever share a port. Port 0 is ignored on add and remove. The heap array that is never freed avoids destruction-order problems if a receiver is torn down during exit.

The receiver side also has to change. When mCoalescing is true, GevReceiver finds its bound port with getsockname and registers it. In teardown it unregisters before closing the socket, so a later socket reusing that port does not inherit the mark. std::exchange keeps the release idempotent. Existing senders have already set mCoalesce in To(), so a receiver that closes mid-stream only stops affecting senders at their next To(); that probably needs a look. A uint8_t would wrap past 255 receivers on one port, which I expect never to happen. Tests should pin down that a loopback send to a port with no registered receiver is not coalesced, that it is coalesced once a coalescing receiver is bound there, and that it stops after that receiver releases.